Every Set of an Event writes its eventfd, and every Reset or auto-reset take reads it back, even when no thread is polling the descriptor. The usual pattern is a thread that sets an event and then takes it itself, and that pattern pays two system calls for nothing. Setting, resetting and taking an event should cost no system call unless a waiter is actually polling it. Waits that poll events together with their own descriptors must still wake promptly when an event is set, whether it was set before or during the poll.

Today the eventfd mirrors set_ exactly. Set writes one to the counter whenever set_ goes from false to true. Reset reads the counter back, and so does TryTake on an auto-reset event. The mutex keeps the two in step. The descriptor is handed out through Fd(), and WaitForMultipleObjects puts it straight into its pollfd array. So the kernel is touched on every state change, although the counter only matters to a thread that is inside poll(). The common case is a thread setting an event it is about to take itself, for example while serving a device inside the wait loop. That case pays for a write and a read that nobody observes.

I want the counter to be signalled only while someone polls. The event counts its pollers under the mutex. Set signals only when that count is above zero. A poller that registers while set_ is already true signals at once, so its poll returns immediately. I track whether the counter is non-zero in a separate flag, so that signalling and unsignalling stay idempotent. This also means Reset and TryTake skip the read when nothing was written. The invariant gets weaker but stays sound: the counter is non-zero only while set_ is true, and it is always non-zero while set_ is true and a thread polls. The alternative, keeping Fd() and having callers check IsSet before polling, leaves a race between that check and a Set that skipped the write. Registration has to happen under the same mutex as Set.

Because of that, Fd() goes away and becomes AddPoller, which registers and returns the descriptor, plus RemovePoller. In WaitForMultipleObjects the registration happens where the pollfd is filled. Deregistration happens right after poll returns and before the device sources are served, so an event that this thread's own serving sets does not trigger a write. Every AddPoller must be matched, so I still need to check that nothing between the two loops returns early. Other users of Fd(), probably Wait and anything outside this file, need a look too. The class comment in the header needs updating as well.

Edge cases. When a poller leaves, the counter may stay signalled while set_ is true. That is harmless, because the next Reset or auto-reset take clears it through the flag. Several pollers on one event share a single signal. The initial state set in the constructor no longer writes anything, and a later poller picks it up through AddPoller. I believe TryTake takes the mutex before it touches set_, since Unsignal expects the mutex to be held, but I will confirm that.

A test should pin down these cases. An event set before the wait makes the poll return at once. A Set from another thread during an infinite wait wakes it. An auto-reset event taken after a wake leaves the descriptor unreadable. A manual event reset after a wait also leaves it unreadable. Several threads waiting on one event all wake. Set then TryTake on the same thread, with no waiter, should leave the eventfd unreadable, which shows that no write happened.